The editor keeps the user's preferences (PREFS.CFG) and recent-file list (paths.cfg) beside the program. An installed copy usually cannot write its own folder, so closed diagrams never reach the recent list, and all users on a machine would share one set. Both files should be read from and saved to the user's own configuration folder, which is the application's folder under the standard per-user config location (XDG_CONFIG_HOME on Linux). On a first start, with no user files yet, the program folder's copies should supply the values. The program folder must never be written.

At present the start-up code seems to resolve both files against the program folder. Preferences come from there, and the recent list is loaded from and saved to there. The results are the face name, the sound and grid flags, and RecentFiles. That works in a writable build tree. In a read-only install every save of paths.cfg fails, and the list stops changing after a closed diagram. Write access is the cause, so the fix is a second location, not better error handling on the write.

I want two folders with different roles. The program folder is read-only and acts as a source of defaults. The user folder is read first and is the only place anything is written. The path should follow the platform's per-user configuration location with the application name appended, so under XDG it comes out as XDG_CONFIG_HOME/<applicationName>/. I'll probably build it from the generic config location plus QCoreApplication::applicationName rather than the app-specific location, because that one may insert an organization segment. I'll expose the result on the editor as ConfigDir so a test can check it, and keep the lookup in the shared settings code so the start-up and dialog code use the same rule. Another option is copying the program files into the user folder on first start. I'd rather not, because writing only when something actually changes keeps the user folder empty until it is needed, and an untouched install leaves no files behind.

The edge cases are about precedence and creation. If the user folder has PREFS.CFG, it wins outright over the program folder's, with no merging. If only the program copy exists, it is used. If neither exists, start-up behaves as it does today for a missing file. The recent list works the same way. The first AddRecentFile after reading the program folder's list must write the merged list, with the new entry in front and the oldest dropped, into the user folder. That means creating the user folder if it doesn't exist yet. The save must not leave temporary or backup files next to the program either.

Other code that builds paths from ProgramDir for these two files has to switch to the new folder. ProgramDir remains correct for things that really belong to the install, such as the viewer and printing context. Probably the preferences dialog's save path also goes through the settings code and needs checking.

The test should simulate an installed program. I'll point XDG_CONFIG_HOME at a QTemporaryDir, write PREFS.CFG and paths.cfg into the program folder, and then remove write permission from that folder. On first start it should check that ConfigDir equals the expected user path and that the face name, flags and recent list come from the program files. After adding a recent file, it should check that the user paths.cfg holds the shifted list and that the program paths.cfg is byte-for-byte unchanged. It should also check that the program folder contains exactly those two files. Then the test writes a user PREFS.CFG with different values and resets the editor. On the next start it checks that the user's preferences and the user's recent list are the ones in effect.

Clean-up matters, because the folder permissions and environment variable would otherwise leak into later tests. So the test resets the editor, gives the owner write access back on the program folder, and restores the saved XDG_CONFIG_HOME at the end.